The ground result text omits rows whose caption is empty, yet some of those rows belong in it. The panel and ground text need a clear rule for which stage-one result rows appear, based on whether a row is meant for the panel rather than on its caption. Otherwise rows go missing or appear in the wrong place.

ResultLines walks kResults and keeps stage-1 rows that pass the caller's predicate. It skips ballistic rows whose value is empty, then appends the caption and value. GroundText's predicate also requires a non-empty caption. That test is being used as a proxy for "this row is not a panel line", which is fragile. A row may lack a caption yet still carry a value worth showing, and captionless rows may be meant for somewhere else. The row probably carries a `panel` flag for exactly this purpose, and that still needs to be confirmed in the TResultRow definition and in kResults.

I am putting the panel check inside ResultLines itself rather than in each predicate. That way LandingText, GroundText and the rsMap pass all share one rule, and the caption check can be dropped from the ground predicate. The edge case is any row with `panel` left false by default. Every entry in kResults needs checking so nothing silently disappears. A test should confirm that a captionless panel row appears in the ground text, that a non-panel row stays out, and that the map rows behave the same as before.